When a mailbox has no age limit, packing the message database throws away its download records after only a week. The download side treats such a mailbox as having a much longer default age, so the messages are usually still on the server. Once their records are gone, they come down again as if they were new. Packing should keep a record for as long as its message may still be on the server. Database paths should also be handed to SQLite the same way as every other file the program opens, rather than through a separate conversion of its own.

Today `HorizonSeconds` maps any negative day count to a local constant of 7 days and multiplies by `kSecondsPerDay`. `Pack` then removes every record older than that. A negative count is how a mailbox without an age limit reaches this code. The 7 is a number picked in isolation here. It has no tie to the age the download side actually uses when a mailbox has no limit. If that age is longer than a week, we forget a message's unique ID while the server still holds the message, and the next download fetches it again as a duplicate.

The fix is to derive the unlimited case from the same default the download side uses, plus a margin. I'll include the shared header for mailbox age limits and use `kDefaultAgeLimitDays` and `kPackMarginDays` in place of the local constant, which goes away. The margin covers the gap between when a record was written and when the server actually drops the message. I'd rather not just bump the local number, because it would drift again the next time the download default changes. I'll do the arithmetic in `INT64` before multiplying, so the sum and product can't overflow an `int`. Non-negative day counts stay exactly as they are: `days * kSecondsPerDay`. That includes zero.

The second part is paths. `Create` and `Open` currently go through a local `PathUtf8` that converts to UTF-8 and turns every backslash into a slash. I'll switch both to `plat::NativePath` from the platform files header, so the database file is named the same way as every other file the program opens, and drop the local helper. I still need to check what `NativePath` does with mixed separators and non-ASCII names, and that it returns something with `c_str()` that `CSQLDatabase::Open` can take. With `PathUtf8` gone, `Utf8` now only feeds `Quoted`, so the comment above it should say that text values in statements, not file names, are what it guarantees. I also need to check where else `kDefaultPackDays` or a 7-day assumption is referenced, and whether any callers pass a specific negative value with a meaning of its own.

Tests should pin down three things. `HorizonSeconds` for any negative input (at least -1 and a large negative) must equal `(kDefaultAgeLimitDays + kPackMarginDays) * 86400`. Zero and positive inputs must keep their old results, including a large day count that would overflow 32 bits. `Pack` on a no-limit mailbox must keep a record that is older than a week but younger than the default age. On the path side, opening with backslashes, with slashes, and with non-ASCII characters should all reach the same database file.